On Wayland the window is created as a GL window just so the texture fallback can render into it, even though frames normally go through our own shared-memory buffers. The window should be created without GL. When the fallback is used, it must still work, and the window must not be remade after it is already shown.

Right now the window code adds SDL_WINDOW_OPENGL on Wayland. It does this so that SDL_CreateRenderer, called lazily in TexturePresenter::ready() at the first present, does not remake the window while it is mapped. Starting GL late is deliberate, because it is slow and the splash is composed in the meantime. With the new shared-memory presenter, makePresenter only falls back to TexturePresenter when that presenter cannot be created. Dropping OPENGL from the window flags then means a late SDL_CreateRenderer would recreate a window that is already visible. That is the thing to avoid.

So the constructor moves out of the header. It checks SDL_GetWindowFlags, and if the window has no GL it calls ready() straight away, while the window is still hidden, so any recreation happens before it is first shown. A window that already has GL keeps the lazy path. The ready() comment should say the lazy timing applies only in that case. A test should check that a non-GL window gets its renderer at construction and a GL window does not. If ready() fails in the constructor, the first present probably just tries again.